When a parameterised test in this file fails, or when tests are listed, GoogleTest shows each case's parameter as an opaque byte dump, which is unreadable. Each message-cut and decode case should be shown by its short, readable name, so failures are easy to trace.

Both CutCase and DecodeCase are plain structs that carry a name field. As far as I can tell, neither has an operator<< or a PrintTo that GoogleTest can find. So the framework probably falls back to printing the raw bytes of the object wherever it reports GetParam(): in failure messages and in --gtest_list_tests. That output says nothing about which case went wrong. The same gap exists across other test files, so I want one consistent fix.

I'll add a PrintTo overload for each struct that writes c.name. I prefer PrintTo to operator<< because it is a hook only the test framework uses. It is found by argument-dependent lookup, so it has to sit in the same namespace as the struct, next to it. Printing the full struct would need a printer for EnforcementEvent. The name already tells the cases apart, so it is enough. The file also needs <ostream>. There is no new behaviour to assert. The check is that test listings and failure output now show the case names instead of bytes.